Reading an untrusted file into a standalone value copies every shared node at each place it appears, so a small file can expand into a huge copy. Such reads should be refused once they exceed a budget, and callers copying nodes themselves need a way to check that budget first.

Right now the header says the Value overloads of Read, ReadXml and ReadBinary produce "a copy of everything read", with no limit. A Document can share a node from many places, so when it is flattened into a Value the shared node is materialized at every place it stands. That lets a small input expand far beyond its own size. The same problem hits callers who call Node::toValue on a node they got from a Document. I want one budget check that both paths use: measure what the copy would take, counting shared nodes at every place they stand, and compare that against either a floor or a multiple of the source byte count. The floor keeps tiny files from being rejected too easily.

I'm exposing FitsCopy(document, node) instead of hiding the check inside toValue. That way existing toValue callers keep working, and they can ask before they copy. The Value-returning readers use the same check and fail with kTooManyValues when it doesn't fit. The implementation and the Read paths have to change to match. Tests should cover a small document with heavy sharing that gets refused, an ordinary document that still reads, and a file near the floor.